The test HTTP server only speaks plain HTTP/1.1, so nothing in the suite exercises downloads over HTTPS. That leaves out the case most real update servers present, where TLS is used and HTTP/2 is offered by ALPN beside HTTP/1.1. The test server should be able to run over TLS with a certificate for 127.0.0.1 that the test process trusts. It should offer both protocols and serve whichever one the client picks. Scripted failures should keep their meaning over HTTP/2 where they have one, and each logged request should say which protocol it came over.

Today the server owns a plain QTcpServer. It accepts on newConnection and reads HTTP/1.1 requests in readFrom, which logs each one into requests_, and answer() does the rest at once: it looks up the route or a scripted failure, and writes the bytes. Resets go through resetAfter, which waits for the write queue to empty, sets SO_LINGER to zero and aborts. base() always says http. None of this can carry a TLS handshake, and there is no way to speak HTTP/2.

I want the server to take a transport chosen at construction, defaulting to plain so existing tests are untouched. For TLS I use a QSslServer loaded with the server certificate and EC key from the test TLS directory. Peer verification is off because clients send no certificate, and it advertises h2 and http/1.1. The client side must trust the signing authority. I add that authority to the process's default SSL configuration once, behind a static initialiser, and keep the system's own authorities, so name and date checks still behave as in production. base() then returns https for TLS servers.

QSslServer hands a socket out only after its handshake is done, and it signals that through pendingConnectionAvailable, not newConnection. The accept connection has to move to that signal, which QTcpServer also emits, so plain servers are unaffected. Once accepted, an ALPN result of h2 means the socket goes to a separate HTTP/2 session object. Otherwise it is HTTP/1.1 as before. One catch: a TLS socket may already hold decrypted request bytes when it is handed over, so readyRead may never fire for them. If bytes are available, I queue a readFrom through the event loop.

Both protocols need the same routing and logging. I split answer() so that a public respondTo() logs the request and picks the response, and answer() keeps the HTTP/1.1 wire format. readFrom tags its requests "http/1.1", so the log records the protocol. There is a new StreamReset failure that only makes sense on HTTP/2 streams. On HTTP/1.1 a server that ends a response early can only cut the connection, so answer() serves it as ChunkedCut.

resetAfter becomes a public static dropAfter(socket, reset) so the HTTP/2 side can use it. Without reset it simply disconnects, which flushes first. That also lets the delayed chunked-cut timer drop its own branch and stop capturing this. With reset, the abort must not run inside a TLS socket's own flush. bytesWritten can fire from within that write path, and tearing the socket down there is unsafe. So the linger-and-abort step is queued with invokeMethod. A shared flag stops it from being queued twice when both bytesWritten and the direct call see an empty queue.

Tests should pin several things. A TLS server's base() starts with https. A client that offers only http/1.1 gets the existing behaviour, and its requests are logged with protocol "http/1.1". A client offering h2 gets served with "h2" logged. The reset modes still show up as resets over TLS rather than orderly closes. The existing plain-HTTP tests must pass unchanged, since accept and dropAfter changed under them.